Rendering in parallel pieces, writing videos through ffmpeg and joining pieces only work on POSIX systems today, because the code that starts and waits for child programs is tied to POSIX. We want the same features on Windows: child programs start with their arguments passed through intact, a failed start gives a readable message on each platform, and Ctrl-C still stops every piece.

The POSIX child-process file does two jobs at once. It wraps fork/exec/waitpid/kill, and it also holds waitForChildren. That function polls each child's ended() every 50 ms and, once platformInterrupted() reports a signal, stops the rest a single time. Nothing in that loop is POSIX-specific, so keeping it here would force a Windows build to copy it. I will move it to a shared place, probably beside the other common child code, and drop the chrono, thread and platform.h includes that only it used. Callers also turn the code returned by start() into text with std::strerror. That is only right while the code is an errno value. On Windows the code is more likely a system error needing another lookup. So I am adding a static ChildProcess::errorText(int): on POSIX it returns std::strerror(error), and the Windows side supplies its own.

The callers have to follow. The ffmpeg sink and the piece starter will use errorText in place of strerror, and the header must declare it. waitForChildren must behave exactly as before wherever it ends up. A test should check how Windows command lines are quoted: blanks, empty arguments, embedded quotes, and backslashes, which double only before a quote.